Changing only the signing secret of a forward destination, while keeping its stored address, works only because the preferences section reads the stored address itself and then builds a full secret. Any other caller of the destination-change operation would have to repeat that logic. The change operation should handle a new address, a new signing secret alone, or neither, so the rule lives in one place.

Right now `ForwardDestinations::change` takes an optional `ForwardSecrets::Secret`. When it is present, it writes the secret and sets the host from the secret's address. When it is absent, it only updates kind and rules and resumes the destination. The "new signing secret for the stored address" case is handled in `ForwardingPreferencesSection::editorAccepted`. That function calls `ForwardSecrets::read`, reports "Its address is kept nowhere" by itself, and then calls `change`. So the rule for when a stored address may be reused sits in the UI. I will make `change` take a plain `address` and a `signingSecret` instead. With a non-empty address, it writes both. With only a signing secret, it reads the stored secret and rewrites it with the new signing secret. With neither, it skips the secret store. The header comment has to say this.

There are edge cases. A read that fails, or finds nothing stored, has to come back through `completion` with the read error, or with a store error that carries the same localized message. In that case the destination must not be touched. The host is updated only when the address is non-empty.

In the section, `kept` now means that either value was given. That section collapses to a single `change` call. Tests should cover all three paths. They should also check that a missing stored secret leaves kind and rules unchanged and reports the error.